Reading a large query result into memory is slower and heavier than it should be. Every text cell gets converted from UTF-8 and allocated on its own, even when a column keeps repeating the same few values: categories, statuses, flags, dates. On big results this wastes both time and memory. Repeated text in a column should cost little, and a column of mostly distinct text should not get worse. Callers that step through rows themselves also want a cheap way to check whether a cell is null or text, and to read a text cell's raw UTF-8 without converting it.

Today readAll() steps through the statement and calls columnValue(c) for every cell, pushing each result into a std::vector<QVariant> that is moved into the ResultSet. For a text cell that means a new QString::fromUtf8 each time. A column holding "active" a hundred thousand times ends up with a hundred thousand separate QString allocations and as many conversions. QString is implicitly shared, so the fix is to hand out one QString per distinct text within a column and let the copies share it.

I'll keep a small per-column cache, a QHash from the raw UTF-8 bytes to the QString made from them. I look up with QByteArray::fromRawData so nothing is copied on a hit, and I only make a deep QByteArray key when I insert. Sharing has to stop somewhere, because a column of unique values (names, ids stored as text) would grow the hash without bound and lose on every lookup. So once the cache holds maxDistinct entries (4096) and yet another new text comes in, I clear it and switch that column to plain conversion for the rest of the read. It is per column and per readAll(), so nothing leaks between queries. Only cells whose sqlite3_column_type is SQLITE_TEXT go through the cache. Everything else still goes through columnValue, so nulls, integers, reals and blobs come out exactly as before. An empty string is fine: fromRawData with zero bytes gives an empty key.

With many QVariants appended, I'm switching the cell storage to QVariantList, since QList can reallocate in place instead of moving each element. ResultSet's constructor, rowCount and value indexing have to change to qsizetype arithmetic to match. While I'm here I'll add isNull, isText, utf8 and value on Statement for callers that step themselves. utf8 is only valid until the next step. Separately, connections open with SQLITE_OPEN_NOMUTEX because each one stays on its opening thread.

A test should check that repeated texts come back equal and, where sharing applies, backed by the same data. It should check that a column with more than 4096 distinct values still returns every value correctly after sharing stops. It should also cover mixed-type columns where NULL and integers sit between text, plus embedded NULs and non-ASCII UTF-8.